Re-reading a folder with a very large number of files costs far more memory than it should. While the file list box is refilled, its old items are still held. Each new name sits in its own heap string, and the list box then copies every name again. The case-blind sort that matches the list box's order also spends much of its time on those scattered strings. I want the refill to peak much lower in memory and sort faster, with exactly the same order as a sorted list box, including for long names that begin alike.

Today FillFiles ends any deferred selection and then reads the folder into a std::vector<std::wstring> with ListFiles. It sorts that vector with the free SortLikeListBox and walks it once to total the characters. Only after that does it turn drawing off, send LB_RESETCONTENT, reserve storage with LB_INITSTORAGE and append each name with LB_ADDSTRING. So for a large folder, the old list box contents live on beside one wstring allocation per new name, and those wstrings then live on beside the storage the list box has just reserved for the new ones. That is where the peak comes from.

The cheapest part of the fix is ordering. I'll turn off redraw and reset the list box before ListFiles runs, so the old items are freed before the new ones are read. Nothing is drawn in between, because WM_SETREDRAW FALSE comes first and redraw is only turned back on after the appends, followed by InvalidateRect as before. I'll leave a comment saying why the reset now comes first, so nobody moves it back beside LB_INITSTORAGE.

The larger part is the holder for the names. Instead of a vector of separate wstrings, ListFiles will return a dedicated name list. It keeps the names packed, knows its own Size and total Chars (so FillFiles no longer sums lengths), and hands out each name as a plain wide-string pointer for LB_ADDSTRING. Sorting becomes a member, names.SortLikeListBox(). It can then reorder small entries rather than move strings around, and can compare on a stored leading piece of each name's sort key, turning to the full comparison only when those pieces agree. I'm keeping the free SortLikeListBox on a vector as well, because the existing test compares it against a real sorted list box, and that comparison is the reference the new sort must match.

Cutting keys to a kept prefix is exactly where this can go wrong. Two names whose keys agree through the whole kept piece must still be ordered by the full case-blind comparison. And names equal but for case must keep their read order, as they do now. So the test list gains long Cyrillic and Latin names that share a long beginning and differ only after it, by digits, spaces, underscores, hyphens, commas or nothing at all (one is a prefix of the others). The stability case gains long names, two of which differ only in case, with the expected order written out. The sort the list uses must match the one the test checks, so the test should probably also run through the name list itself and not only the vector overload.

Other callers of ListFiles have to move to the new type. The benchmark stores the result in the name list, uses its Size in the final item-count check, and times the sort differently. Since the member sorts in place and there is no longer a vector to copy each round, repeated rounds would sort data that is already sorted and tell nothing, so it runs once and says so in a comment. Any other user of ListFiles or of names.size() still needs a look.

What must stay fixed: the list box ends up with the same items in the same order as a sorted list box would give, ItemCount equals the number of names read, and drawing is off for the whole reset-and-fill.